Removal, stage cleanup and the sweep of old stages cannot retire entries whose names the Win32 path parser reshapes. These are names with a trailing "." or " ", and device names such as "nul", "con.txt" or "lpt1.log". An archive tool or a script can leave such names below the install root or in a stage's working folders. When that happens, removal does not fully clean up: the entry stays behind, or the tree walk touches a different entry or a device. Every entry should be retired exactly as it is named, and the install should end up fully removed.

Today retirement opens, deletes and schedules each entry by its ordinary parsed path. The tests for held files expect the scheduled move sources to be plain paths such as kRoot plus "\resources\geoip.dat". A parsed path loses a trailing dot or space, so "x." reaches the decoy "x" beside it, and "b " reaches nothing. A final name like "nul" or "con.txt" is a device, not a folder entry. Deleting or renaming the null device fails, and the other device names simply are not found. Only "\\?\" verbatim paths reach these names.

The fix is to hand every entry path to the system in verbatim form during retirement. That covers opens, disposition, renames and scheduled moves. Stripping or escaping names one case at a time would still miss forms. The fake file system has to model the parser: it reshapes only the last name of a non-verbatim path, maps device names (with or without an extension, in any case) to the null device or to not-found, and passes verbatim paths through untouched. The existing held-file expectation changes so that moves[0].from is the verbatim form of held. Moves for folders are probably left as before, since moves[2].from stays kRoot, but that path deserves a look.

The tests should pin down several things. Removal leaves no kRoot, no journal and no payload. The record shows outcome removed with exit code 30, no primary and no reboot pending. No moves are scheduled. The tree walk removes "x." and the decoy "x" beside it, each by its own name. Held odd names are scheduled by their verbatim paths. Cleanup and the sweep also empty payload, rollback and trash, including nested ones like "odd. \com1", and leave no handles open.